The devices end-to-end test currently uploads and downloads only synthetic images built from random payloads. It proves that bytes travel intact, but it never shows that a real show configuration survives the round trip. That configuration is the audio, security and color presets, groups, and users with channels, encoded from the pools. The test should send a genuine encoded configuration to the devices, both cleanly and under datagram loss. It should then download it back into empty pools, decode it and get the same image when it is re-encoded. A failed download must leave the decoded pools untouched.

Today the test adds a single bare `oxOrvaneUser` with ID 5 to `g_UserPool` and then pushes images built by `IntercomTestDevice::MakeImage` to the broadcast component. First comes a 100 kB image named "E2E Show", timed. Then comes a 20 kB "Lossy" image with 5% drops. It downloads from the first device and compares the bytes with the lossy image, and a bad-magic download from the second device must end in `RESULT_FAILED`. None of this touches `oxOrvaneBinary`, so the encoder and decoder are never checked against a real transfer. A mismatch between what the tool writes and what a device stores and hands back would go unnoticed.

I want the configuration to come from the pools. A small helper fills the audio, security and color setting pools with each type's `CreateStandardSettings`. It then adds six groups and users 5 through 60, each with channels, via the oxtest helpers. The first user in `g_UserPool` is then user 5. I assert that instead of creating the user by hand, so the slot property 0x2000 still maps to that user. An `Encode(stamp)` helper wraps `oxOrvaneBinary` with the show path and the fixed stamp 0x4E6B1234. I assert that the result exceeds 1024 bytes so a trivially empty encode cannot pass. Encoding probably needs the generic setting and may prompt, so I set up `ScopedGenericSetting` and a `ScriptedPrompt` before building the pools.

The first upload is the real configuration with the reload flag set. The name and stamp checks and the uploadsAccepted/reloads counts now belong to it. The reported name "E2E Show" presumably comes from the device parsing the real image, which means each device validates the image by its own reading. The 100 kB synthetic image stays for the timing bound and a stored-image check. It is renamed "Big" and sent without reload so the counts stay at one. The lossy pass resends the configuration itself. I factor the per-device "stored image equals X" check into a `holdEverywhere(image)` factory. It copies the image into the returned lambda, so each call gets its own predicate and I avoid the old one-off `bothHold`.

The download moves after the lost-and-rejoin section. Downloading last and then clearing the pools does not disturb the earlier `user` status checks. After the download I compare the received bytes with `config`. Then I clear the user, group, three setting pools and `g_UISettingPool` with `Clear(false, true)` and null out `user`, since it no longer points at anything valid. I decode with `oxOrvaneBinary::Decode`. I expect 56 users (5..60) and 6 groups, and re-encoding with the same stamp must reproduce `config` exactly. That last check pins the round trip through decode and encode, not just the bytes on the wire.

The damaged download from the second device now has a sharper meaning. Besides `RESULT_FAILED` and no new frame, the pools must stay as decoded. I capture `oxtest::DescribeConfiguration()` before the failing download and compare it afterwards. Whether a failed transfer can ever reach the decoder is something I still need to confirm in the frame handler. The test states the wanted behaviour either way.

New includes are needed for the setting types, `oxOrvaneBinary`, the image fixture helpers and the scripted prompt. I should also check that `IntercomTestDevice` accepts a real encoded image as a valid upload. Otherwise uploadsAccepted would not reach one, and the name would not be reported.